The RESUMEJOBS command always resumes stopped jobs on the home service's main printer, even when the command is sent to a different printer. With several printers configured, it should resume the stopped jobs of the printer the command is addressed to. Other printers' queues must not be affected.

In the command table, RESUMEJOBS calls ResumeStoppedJobs with c.home, so the call is tied to the home service as a whole. Job runners are now per printer: TJobRunner::Of takes a TPrinterService, and its object is named "jobs-" plus the printer id. The THomeService overload just forwards to Main(). Each runner listens to its own printer's resumeEntryVisibleChanged. Going through the home therefore always reaches main's runner. The fix is to pass c.dev, the device the command context targets, so the resume goes to that printer's runner.

I expect ResumeStoppedJobs needs a TPrinterService overload, or a changed signature, to accept c.dev. I still need to check that, and also whether other callers pass the home. Keeping the THomeService overload of Of means those callers still resolve to main. A test should send #RESUMEJOBS to a second printer, such as "bar", and check that only bar's stopped jobs resume while main's stay stopped.